When the application starts, getting the session's notification centre blocks while it asks the user's systemd manager whether it is there. The wait can last up to a second, and it holds up the first window. We want the UI to be able to get a centre right away and keep working, with the choice between systemd timers and the in-process centre made once the manager answers or the wait runs out. Also, reminders delivered through systemd timers show up late, because each timer starts the whole GUI application. They should run a lighter delivery program wherever one is installed beside the application.

Right now sessionNotificationCenter holds a function-local static initialised by a lambda. The lambda calls SystemdNotificationCenter::isAvailable on the session bus with a 1000 ms timeout. If that succeeds it builds a SystemdNotificationCenter pointed at QCoreApplication::applicationFilePath(). If not, it builds an InProcessNotificationCenter with a SystemClock and a CanberraSoundPlayer. The probe is synchronous, so whoever asks first, usually the code building the first window, waits on it. Every timer also runs the full application binary, and that binary loads the GUI libraries before it can post anything.

I'll keep the blocking entry point for callers that really need the real centre, such as the headless modes. I'm adding sessionNotificationCenterChosenLater, which returns a DeferredNotificationCenter at once. That object takes calls immediately and passes them on once it has a target. For the probe I send an asynchronous Ping on org.freedesktop.DBus.Peer to org.freedesktop.systemd1, with the same timeout. A QDBusPendingCallWatcher owned by the deferred centre waits for the result. When it finishes, it deletes itself later, logs the error to lcCenters if there was no answer, and sets the target. If the bus is not connected at all, there is nothing to wait for, and the target is the in-process centre straight away.

Both entry points have to end up with the same single object. So I'm replacing the lambda static with one namespace-level pointer, chosen, and a choose(bus, systemdAnswers) helper that builds the centre only the first time. This avoids two centres registering the same reminders twice. If a blocking call runs while the async ping is still outstanding, the blocking call wins, and the later callback just gets the existing centre back. The reverse order works the same way. I'm keeping the comment about never destroying the centre.

For delivery speed, deliveryProgram looks for a tollo-deliver that is both a file and executable in the application's directory. If there is one it returns its absolute path; otherwise it returns the application path, whose --deliver mode does the same job. The systemd centre now gets that program. The in-process centre now receives ReminderDelivery::session(). That is probably a shared delivery routine also used by tollo-deliver, and its signature still needs checking. The header needs QString and the doc comments for the new functions. The build needs to produce and install tollo-deliver next to the main binary. The tests that call --deliver now pass a uuid before the title, so main's argument parsing needs a look too.

Tests should check that deliveryProgram falls back to the application path when tollo-deliver is missing or not executable, and picks it when it is present. They should check that the deferred centre queues calls made before the ping resolves and forwards them in order. They should also check that both entry points return the same underlying centre, and that with no bus the target is set synchronously. The headless integration tests already cover --deliver posting the title verbatim, and the new manager test covers the timers.